The benchmark of the device service still includes the old pushes header and describes the login follow-up as a thread with a 3 s wait. Pushing now lives in the broadcaster, and the follow-up is deferred work rather than a thread. The bench needs to build against the new layout and say what actually happens.

This bench file includes net/Pushes.h. Its BenchOptions helper sets PostLoginDelayMs to 0, with a comment saying post-login threads would otherwise pile up behind their 3 s wait. The service is being split up. The team list, screen status and stream list pushes move behind a broadcaster in net/Broadcaster.h. A login's follow-up becomes a job on the service's scheduler (the team list at once, the screen status after PostLoginStatusDelayMs) instead of a dedicated thread. So the include has to point at the broadcaster header, and the comment has to speak of login follow-ups rather than threads. The fixture and the TeamDm header get the same wording.

Zeroing the delay is still right. Without it, every bench login would hold a 3 s job pending on the scheduler, so the setting stays as it is. Nothing else in this file should need to change. I will still check whether anything here used a Pushes.h symbol that has since moved or been renamed, and whether the bench still builds and runs with and without the standard handlers.